Turning the mouse wheel over the form to scroll past a dropdown list or a scroll bar quietly changes the chosen size or roughness. A click on a scroll bar that changes nothing keeps the focus on the bar and swallows the digits typed next. The formula pictures cannot be reached from the keyboard. A wheel turn should change a list or a bar only when that control has the focus. Scroll bars and pictures should be reachable with Tab and show clearly when they have the focus.

Today ComboBox and HScrollBar accept the wheel whenever the pointer is over them. HScrollBar uses StrongFocus, so a click gives it the focus even when the value does not change, and typed digits then go to the bar. The pictures are plain QLabels that build() keeps out of tabStops. I'll override wheelEvent on both controls so they pass the event on only when hasFocus() is true, and ignore it otherwise so the parent can take it. ComboBox also needs StrongFocus. Qt's default wheel focus would give it the focus before wheelEvent runs, and the check would then always pass. HScrollBar switches to TabFocus.

Fusion draws no focus mark on a scroll bar, so paintEvent draws the style's focus frame. The pictures become a new PictureBox, a QLabel with TabFocus and a highlight border. The border is thinner on the right, because the bitmap is cut close to the formula there and a thick line would cover strokes. build() then adds the pictures to tabStops like any other focusable control. Tests should check that an unfocused wheel turn leaves the value unchanged, that a click on a bar does not take the focus, and that the tab order includes both pictures.